Ending a listing always builds the property prefetcher, even when nothing in the listing read a property. The stop call at the end creates the prefetcher, and with it comes the work of finding the number of cores, only to stop it straight away. That is wasted start-up and shutdown cost on the common plain listing, and the rest of the program is being trimmed for the same reason. Stopping should do nothing when no prefetcher exists. A prefetcher that is somehow created after the stop must come up already stopped.

Right now TPrefetcher::Instance() creates a heap object on first use, and it never destroys it because workers may still be waiting on it when the process ends. TPropertyPrefetch::Stop() just calls Instance().Stop(). So a listing that never asks for a property value still builds the prefetcher when it stops. Going by the comment that comes with this, building it also asks for the number of cores. I want Stop to be able to see "nothing was made" without causing anything to be made.

A function-local static can't answer "does it exist yet?", so I'm moving to an explicit static: an atomic pointer sInstance, a mutex sMaking, and a flag sStopRequested. Instance() takes the fast path with an acquire load. If that finds nothing, it takes the lock, checks again, builds the object, and publishes it with a release store. StopAny() sets sStopRequested and reads the pointer, both under the same lock. It calls Stop() only after the lock is released, so Stop never runs while holding sMaking. Holding the one lock for both steps closes the race. Either the creator sees the flag and sets fStopped on the new instance before publishing it, or StopAny sees the pointer and stops the instance. A Values call that comes late therefore gets a stopped prefetcher, not one that starts workers after shutdown. Assigning fStopped directly is fine because no other thread can reach the object before it is published. The object is still never destroyed.

Tests should cover three cases: Stop with no prior use builds nothing and does not hang, Stop after use still stops the workers, and a Values call after Stop behaves the way a stopped prefetcher already does. What exactly that behaviour is still needs a look in Values.